On the in-match board, a left press on a player's energy label starts a drag of that shirt, the same as a press on the shirt or its number. During a match the energy label should not pick anything up: pressing it should do nothing. It must still take drops like before. The other boards keep letting the energy label start drags.

Right now EnableDragging loops over every shirt, number and energy control. On each one it sets a drag cursor for the kind of shirt and an OnMouseDown that calls BeginDrag on a left press. It also wires OnStartDrag and the drop handlers, so the energy label counts as a drag source everywhere. The in-match form (TForm88::CreateBoard) uses the same call, so it gets this behaviour too. I don't want to strip the label's handlers altogether, because it still has to accept drops. Splitting EnableDragging into two entry points would duplicate the loop.

So I'll add a boolean to TBoardDragging, energyStartsDrags, defaulting to true so the other boards stay as they are. Inside the loop, a control that is energies_[i] gets the mouse-down handler only when that flag is on. TForm88 turns it off. I'll update the header comment to match. A test should check two things on a board with the flag off: a left press on an energy label starts no drag, and a drop onto it still reaches `dropped`.